Changing a video channel's parameters from one host thread while another thread starts and stops the same channel can leave the channel registered with the gateway after its stop. The stale subscription keeps the gateway sending frames for a channel the host believes is closed. Once a stop has taken a channel, no later parameter change should subscribe it again; the last request for that channel must be an unsubscribe. A second stop of a channel that another stop is already handling, even one made from inside the frame callback, should report failure rather than act twice.

ChangeChannelParameters probably checks that the channel is running and then queues a fresh subscription with the new size, without that check and the send being ordered against StopChannel. If a stop lands between the two, its unsubscribe goes out first and the change's subscribe follows, so the gateway holds a channel the host has stopped. The fix I want is for a stop to claim the channel so that a change that has not yet sent its request sees the channel as gone and drops it. A change already in flight must either go out before the stop's unsubscribe or not at all. Simply re-checking the state later still leaves a window. Holding one lock over the whole send might also cover it, but it must not block the frame callback, which may itself call into the capture. I still need to look at how the channel state and the sender queue interact before I pick the exact ordering.

The same claiming rule settles the nested case. In the existing test where StopChannel waits for a running callback, the callback now calls StopChannel(1) itself after the unsubscribe is sent. The waiting stop has already taken the channel, so the inner call must return false and must not deadlock or send a second unsubscribe.

The new test runs a thread that keeps calling ChangeChannelParameters(0, 352x288, 7) while the main thread starts and stops channel 0, up to 300 times or for one second. A start subscribes at width 704 and a change at 352, so the two can be told apart. Because there is a single sender queue, starting channel 1 afterwards and waiting for its subscribe ensures every gid 0 request is recorded. Walking those requests, a 704 subscribe must never directly follow another subscribe, and the last gid 0 command must be video/realtime/unsubscribe. The test is probabilistic, so the loop needs to be long enough to hit the window.